The "Infos système" button in the about box only tries to launch the desktop's own system-information program. When none is on the PATH, or the one found will not start, the user gets "Les informations système ne sont pas disponibles actuellement" and nothing else. Even when a tool does start, it does not give support what it needs. The button should show, every time, a readable text the user can copy. It should hold the program's version, the toolkit and system, the screens with their size and scale, the settings file, the user's and program's folders, and the recovery copy. The desktop's tool should still be offered when one exists.

Today StartSysInfo walks kInfosSysteme, asks findProgram for each program, and starts the first one it finds. If that start fails it stops looking. If nothing is found or the start fails, it shows the kPasDInfos message. So on a machine without kinfocenter or a similar tool, the button gives the user nothing. Even when a tool starts, it says nothing of VANTORA's own version, its settings file, or where its data and recovery copy are. Those are what a support call asks for first.

I want the button to always produce a text. The core logic stays portable. A new informationsSysteme(Program&) builds the program-side lines from things it can reach: version(), the Folders from the platform, and recoveryPath(p), which is why FileCommands.h comes in. It prints "aucune" when there is no user folder. The toolkit and machine details belong to the platform, so Platform gains systemDescription(). In QtPlatform that reports qVersion against QT_VERSION_STR, QSysInfo's product, kernel and architecture, and the platform name. It gives one line per screen with geometry, devicePixelRatio and logical DPI, then settingsPath_ with settingsProblem_ when there is one. Because an implementation might not end with a newline (the scripted one does not), I add one before appending.

To display it, I add a second platform call, showText(title, text, more). A message box would be the obvious reuse, but the text needs to be selectable and copied whole, and it needs an optional extra button. So the Qt side gets a small QDialog: a read-only, non-wrapping QPlainTextEdit, a "&Copier" button that puts the text on the clipboard without closing, an optional button captioned by `more` that accepts and sets the return flag, and "&Fermer". I size it to 640×360, bounded to 90% of the primary screen's available area, so it fits small screens.

StartSysInfo then searches for the tool first without starting it. It keeps the path and the arguments of the first one found and passes "&Outil du système…" as `more` only when a path was found. If showText returns false, nothing more happens. If it returns true and startProgram fails, the old kPasDInfos message appears. That message now means exactly one thing: a tool the user asked for would not start. The loop has to stop on the first non-empty path, or the last entry's empty result would overwrite it.

The header comments in About's header and in Platform get updated to describe the new behaviour. ScriptedPlatform needs both overrides. systemDescription returns a fixed "Système : plate-forme de test". showText records each call's title, text and `more`, and returns true only when `more` is non-empty and the new textAsksMore is set. QtPlatform's header declares the two overrides.

The existing table-driven test should be reworked with textAsksMore on. It should check that exactly one text is shown and that it contains the version line, the test system line, the user-data line and the recovery line. It should check that the further button is offered exactly when a program was expected to start, that started matches as before, and that a message appears only when the start is refused. SCOPED_TRACE replaces the per-assertion case names.